The CAN parameters dialog has a hard-coded fixed size of 313 x 183. With a larger or wider system font, its fields and buttons no longer fit and get clipped. The dialog should keep its designed size when that suffices and grow only when the font needs more room.

The constructor of TCANParamsDlg builds a vertical layout of the fields, a stretch and the button row, then calls setFixedSize(313, 183). A fixed size overrides the layout, so whatever space the font-driven minimum size asks for is ignored. With larger fonts the contents get squeezed or cut off, and the user cannot resize the dialog to fix it. I still want the designed size as the floor, so nothing changes on standard setups. The width becomes the larger of 313 and the layout's totalMinimumSize width. If the layout has height-for-width, the height comes from totalHeightForWidth at that width. Otherwise it comes from totalMinimumSize, and either way it is floored at 183. This needs std::max, so <algorithm> gets included.

I keep the size fixed instead of dropping setFixedSize and letting the dialog be resizable, because the fixed design is intended. The same treatment goes into the host-name dialog (floor 170) and the baud-rate dialog (floor 131), while the absolutely positioned device dialog computes its label, list and button geometry by hand. A test should check that the default font still yields exactly 313 x 183, and that an enlarged font yields a size no smaller than the layout's minimum size.